The PNM reader reads a comment up to the next line feed, so a carriage return inside a comment is treated as part of the comment. netpbm and ImageMagick instead end a comment at a carriage return and read what follows as header. A crafted P5/P6 file can hide a different size, maximum value or pixel offset behind such a carriage return, and our reader then decodes a different image than those tools do. Such files should be refused as not ours to read. A carriage return right before the line feed (CR LF endings) must keep loading as it does now.

Today pnmRead walks the header one line-feed-terminated line at a time. It skips any line starting with "#" outright. read_size accepts the size line when the rest after the two numbers is white space or begins with "#". Because is_space counts '\r', a trailing carriage return on the size line is harmless. Inside a comment, though, a '\r' followed by more text is swallowed whole. A reader that stops the comment at the '\r' would go on to parse "65535" or "7 5 255" as header, so the two readings disagree about depth, size or where the samples begin.

I'll add one small check, comment_ends_with_its_line. It takes the comment's bytes up to but not including the line feed, looks for a '\r' with memchr, and accepts the comment only if there is none or the only place it could sit is the last byte. memchr finds the first '\r', so if that is the last byte there can be no other. I'll use it in both places a comment can appear: a whole comment line in the pnmRead loop, and the tail of the size line in read_size. In both cases the failure is ERR_TX_NO_FILTER, the same code the reader already uses for a header it does not take. I could instead treat '\r' as a line end the way the other tools do, but that changes how every header line is split and takes on their quirks. Refusing the ambiguous case is narrower and keeps CR LF files working. The doc comment should also mention that a comment may end the size line.

The test should build P5 and P6 files with a '\r' mid-comment, both on the size line and as a standalone comment line, in front of a maximum or size. Each should fail to load with ERR_TX_NO_FILTER, and netpbm and ImageMagick should be shown to decode them differently from the line reading. The CR LF variants, on a comment line, a size-line comment and a plain size line, must load with the expected pixels and agree with both tools.